Today the engine can only render the board as seat 0 sees it, and only in colour. The Python package needs to render any board given as an array of seat owners, with or without ANSI colour. Callers should also get the seats' background colours, so that their own output matches the engine's.

Right now the header declares only board_text(const TableView&). It writes the board as seat 0 sees it, with ANSI colours, as 41 lines and no trailing newline. The colour escapes and the cell layout are probably hidden inside its definition, so the bindings cannot reach them. I'll factor out a lower-level board_text(const Owners&, bool colour). Owners is a flat int8 array of BOARD_SIZE squared cells holding a seat or -1. The TableView overload should then build Owners from seat 0's frame and call the new function with colour on. I'm also exposing SEAT_BACKGROUNDS as constexpr string_views in seat order, so the Python side can export the exact escapes instead of keeping its own copy.

Without colour, a covered cell shows its seat number instead of an "x". The output shape of 41 lines by 103 columns must not change between modes. The binding rejects values outside -1 to 3 before calling in, so the engine can assume valid seats. Tests should pin down three things: an empty board in both modes, one cell per seat giving the right escape or digit, and the TableView overload giving the same output as the Owners overload on the same board.